The address book editor should follow the list's current row, including when it moves by keyboard, and not only when a row is clicked. When the selection leaves an opened element, that element's panel should drop it and go back to an empty create form. This must not pull keyboard focus out of the list, because that breaks arrow-key navigation.

Today SetCreateNewElementMode does everything in one go. Inside a LoadScope it empties the form, then disables Save and Cancel, gives focus to FirstField(), and sets bCreatingNewElementMode. That last step is correct when the user asks for a new element. It is wrong once the widget starts reacting to currentRowChanged and has to close elements held open in other panels: each row change would pull the keyboard into some panel's first field, and arrow navigation through the list would stop after one step.

I'll move the emptying into a private EmptyForNewElement. SetCreateNewElementMode becomes that call followed by the focus call, so existing callers keep their behaviour. I'll also add a public LeaveElement, which empties only when a row is open. A panel already in create mode is left alone, so any unsaved text typed into a new element is kept. The widget's new close-other-panels logic probably calls LeaveElement. A test should drive the list with the keyboard and check two things: the list keeps focus, and panels that were not chosen return to create mode.